A launch that starts while the settings and data folders cannot be written runs without holding any lock. If those folders later become writable, a second launch can take the locks and run too, so two instances write one store. A launch beside a stopped instance also cannot tell whether its reopen was actually taken. I want a later launch always to give way to an instance that is listening, even one that began without locks. The running instance should take its locks before its first write. A launch whose reopen goes unanswered should say why and exit non-zero.

Today SingleInstanceGuard keeps its own list of Lock entries and the FileDescriptor values it holds. takeLocks reports held, busy or failed. Per the class comment, a folder nobody can write needs no lock, so a launch started over read-only folders ends up primary while holding nothing. The private listen(Claim&) runs inside claim(), so the socket opens while the launch is still starting. The reason field doubles as the note for why a running instance cannot be handed a reopen. A later launch decides only from the locks. Once the folders turn writable, it finds them free, takes them, and becomes a second writer. Nothing makes it defer to the instance already listening. handOverTimeoutMs covers only being let in, not hearing that the reopen was taken.

I want to move the locking into its own InstanceLocks class, held through a shared_ptr, and have the guard expose writeGate(). That returns a function giving 0 when writing may happen now, or an error code. installLinuxPlatform takes this gate, so a launch that began lockless takes the locks just before its first write. The gate has to stay usable after the guard is destroyed, which is why the locks are shared rather than owned outright. Re-checking the folders on a timer is the other option the code suggests, but it would still leave a window in which a write happens unguarded. claim() changes too: finding a listener means handing it a reopen and never running, whatever the locks say. listen() becomes public, and main queues it on MainQueue after applicationDidFinishLaunching is queued. A later launch then waits, within handOverPatienceMs, for the socket to appear rather than for an answer. handOverAnswerMs replaces handOverTimeoutMs and is set to 2000; it bounds both being let in and hearing that the reopen was taken. Listen failures go to the error stream only, so reason now covers only refusals.

One edge case is a stopped instance. It may still accept the connection and take the bytes, but it sends no answer. The later launch must then report that (the message contains 没有应答) and exit non-zero, not replace the socket. Once resumed, the instance must answer the next launch normally. Another edge case is a gate call that finds the locks busy. The gate must refuse the write rather than silently proceed.

Two tests should pin this down. One stops an instance with SIGSTOP and checks that a second launch fails, says why, and that a third launch after SIGCONT exits 0. The other starts with both folders read-only, makes them writable, and checks that a second launch exits 0 and the first still saves defaults.dat on quit. It is skipped where the folders cannot be made read-only. ReadOnlyFolder moves into a shared test support header so both test files can use it.